The six even-chance code numbers and the red and black number sets are each defined locally, in separate places, so copies can drift apart. Each should have one shared definition that every user reads, with the values and table behaviour kept exactly as they are.

This header now defines XR, XN, XO, XE, XM and XP as inline constexpr values 7 through 12 in namespace quendrilo, next to the spin classification they don't belong to. Separately, Rout keeps its own anonymous-namespace kRed and kBlack arrays for SETTBRR and SETTBNN. I want the chance codes to live with the even-chance pair definitions in intake/pairs.h, and the colour sets in intake/wheel.h. Code that only needs a chance code then doesn't have to pull in the history header.

I'll include pairs.h here so code that gets XR and the rest through this header probably still compiles without edits. The definitions here must go entirely: a second inline constexpr XR in the same namespace would be a redefinition error. Rout switches to kRedNumbers and kBlackNumbers. Any other local copies of these still need a look. Tests should pin the codes at 7 to 12 and the exact 18 red numbers. They should also check that red and black are disjoint and together cover 1 to 36.